Breach lanes for engineer vehicles come out in the wrong place. When lanes are placed through an obstacle belt, the belt itself counts as blocking the lane's path, so lanes get pushed off past the ends of the belt, where there is nothing to breach. Lanes should be laid through the belt, and only real ground and the help map should move them.

In CUOrdAIOrderDataBreachLane::CalculateWith, each lane segment from (fAX, fAY) to (fBX, fBY) is tested with queries.FindSegmentBlock, and pObstacles goes in as the first argument. So the obstacle belt the lane is meant to cross counts as a blocker. Every lane drawn across the belt hits it. When nBlocked is nonzero the lane is probably shifted, so the lanes drift toward or past the belt's ends. That defeats the purpose of the order.

My fix is to pass nullptr in place of pObstacles. The ground, travel mode, side and help-map checks stay as they are. The output pointers, including pObstacle, keep being passed. I still need to check that FindSegmentBlock handles a null obstacle list without dereferencing it. I'll also note the reason in the file header and at the call. A test should set up a belt with its engineers and confirm that the lanes lie across it 20 m apart, and that terrain still moves a lane.